The copier reaches the installations and workspace services through a process-wide platform singleton. That makes every caller depend on global setup, and tests, fuzzers and benchmarks have to build the whole platform just to copy a bundle. Copying, version reading and preparing should use the services the caller passes in. Then a test can give a fake platform, and a fuzzer can give a bare installations object.

Today AppCloner's makeCopy, version and prepare helpers call platform::Platform::installations() and platform::Platform::workspace() directly. Examples are paintIcon asking the global workspace for the Claude icon and setting it on the copy, and finishPrepare's settle step calling copyReady on the global installations. Because of this hidden dependency, each test file, the fuzzer and the benchmark must register platform services before they touch the copier. I'm threading platform::Workspace& and platform::Installations& through as explicit first parameters. I'm not adding a setter on the singleton, because a setter would keep the global state and the ordering hazards that come with it. A caveat: paintIcon's finished lambda and settle now capture these services by reference. The services must outlive the asynchronous icon work, so the caller has to own them for the app's lifetime. In tests that owner is a FakePlatform.

In this test file, the full-disk case and the unwritable-folder case now pass platform.installations to makeCopy. The same applies to the symlink test, the prepare benchmark (prepareAndWait takes the FakePlatform), the Linux copy benchmark (which holds its own ClaudeInstallations) and the version fuzzer (which uses a default Installations). The tests should still pin down the same things as before. The copy failure message should begin with the "Couldn't prepare this account's copy of Claude (/bin/cp: " text, a retry should succeed and overwrite the half copy, and a read-only Apps folder should return an error and leave no copy behind.